If the installed-build record or the release channel file is replaced by a FIFO, a symlink to a device such as /dev/zero, or an enormous file, reading it can block forever or try to swallow unbounded data. Both should simply read as "no record" and "no channel", and do so at once. That way startup and provisioning cannot hang or balloon on a stray special file in the user's data directory.

Today read_installed_build and release_channel both call read_file on their paths (installed_json_path and channel_file_path). That call opens whatever sits there. A FIFO with no writer blocks the open or read, and /dev/zero never ends. An oversized file is read in full before parsing even starts. Elsewhere the graphics settings rewrite guards with is_regular_file before read_file. Copying that guard here would still leave the size unbounded, and there is a window between the check and the open. So I will switch both callers to read_small_file. It refuses non-regular files without waiting and caps the size at kSmallFileLimit. Any failure already maps to std::nullopt in both functions, so the "absent" behaviour needs no new handling.

The test should cover all three kinds for both paths in one loop: a FIFO, a symlink to /dev/zero, and a regular file just past the cap. The record and channel contents must be otherwise valid: a correct JSON record pointing at an unpacked upload, and a channel name padded with newlines. That shows the rejection comes from size, not parsing. QUILLET_CHANNEL has to be unset so the file path is actually consulted. Each iteration should remove the previous plant first.